A keyed archive can be tiny on disk and still make the reader build an enormous amount in memory. This happens when the same container is referenced from many places, and from places nested inside those. Decoding a foreign object copies every reference out in full. A file of under a kilobyte can then demand tens of millions of values. Saving it back would write a file vastly larger than the original. Reading should stay bounded, both per object and across the whole archive. An archive that goes past the bound should be refused as invalid, with an error that says it expands too far. Nothing partial should be kept.

Today `plistCopy` walks a stored value and builds a fresh libplist node for every array, dictionary and scalar it reaches. It follows items and values wherever the file points. The structure check bounds nesting depth, so the recursion is fine. What it does not bound is breadth times sharing. An array whose elements all name one array, whose elements all name one array, and so on, is cheap in the file but doubles at every level when copied. `foreignObject` caches whole foreign objects by index in `m_foreign`, but within one entry's copy nothing is shared. That can't easily change, because a libplist node lives under a single parent.

Memoising shared subtrees is out for that reason. Checking the size after the copy is out too, because by then the memory is already spent. So I want a budget that is charged before each value is built. I'll add `spend(bytes)`, which counts one node plus its byte size, both for the object being decoded and for the archive as a whole. For scalars I need the byte size up front, so the `standalone` encoding moves ahead of the switch and is reused when parsing. Uids and containers count as nodes with no bytes of their own. Dictionary keys also charge their text, since a wide dictionary of long keys costs memory just the same.

There are two limits. Per object, `kMaxForeignNodes` and `kMaxForeignBytes` cap a single `decodeObject`, and its counters reset there. Across the archive, the running totals may reach those same limits plus the archive's own byte size, which I record in the constructor as `m_archiveBytes`. That lets a large genuine file with many modest records through. It stops a file of many records that each fit alone but together expand to far more than the file. When a limit is crossed, `spend` sets the error once, only if none is set yet, with a message saying the stored object expands beyond what an archive may hold.

Failure has to unwind cleanly. On a null child, the array and dictionary branches free what they have built and return null. `foreignObject` stops visiting children once the copy is null or the unarchiver is invalid. Once invalid, it frees the copy and returns null without inserting into `m_foreign`, so no half-built object survives. `decodeObject` returns null immediately when invalid, and `decodeRootArray` stops iterating. The rest of the archive is therefore not read. `plistCopy` can no longer be const, so the header changes. New members and the two constants go there, and the test refers to `kMaxForeignNodes` as public.

The library layer presumably already sets aside an invalid archive as unreadable and starts empty, as it does for an oversized one. I still need to check that it looks at validity after decoding, not only after construction, since the error now arrives mid-read.

Tests should use a generator for these shared-container archives. At a modest depth, 8191 values, the archive stays valid. The decoded location keeps its class name and round-trips through `KeyedArchiver` equivalently. At depth 24, from under a kilobyte, the archive becomes invalid with zero objects returned and an error mentioning "expands". With 300 records that each fit alone, decoding stops before all 300 are visited, and the copied total stays under the archive-scaled bound. At the library level, the file is set aside byte for byte, the app starts with nothing, and a fresh save stays small.